Importing a CSV bank statement does not work the way it needs to. A CSV file's column layout belongs to the account it is imported into, so its rows cannot be read until that account is known. Today the rows are read before the account is chosen. CSV import should read the rows only once the account is picked. Cancelling at that point should end the import cleanly.

Today ImportRecords takes a batch whose records are already read. It resolves the target account and returns an empty result if there is no account or it cannot be found. It then loads TImportOptions for that account and goes on. The shell reads the statement file first and only then calls RunImport. That order suits fixed formats, but not CSV, whose column mapping is stored per account. I would rather not split ImportRecords into an account-choosing half and a record-processing half. Instead I add an optional callback, `fill`, that takes the chosen account id. It runs right after the account is resolved and before the options load.

If `fill` returns false, the import stops with the same empty result as a missing account, which counts as cancelled. The default empty std::function keeps every current caller unchanged. The header needs <functional>, and its doc comment needs to describe the new parameter. On the shell side, the CSV path needs its own route: read the table, then fill the batch from it inside the callback.

Tests should pin four things. `fill` gets the resolved account. A false return leaves nothing imported. Records appended by `fill` then go through the normal matching. An absent `fill` behaves exactly as before.